The envelope view and the wave editor each keep a reference to an envelope they do not own. Each handles that reference with its own hand-written copy of the same logic: subscribe to the envelope's changes, clear the reference if the envelope is destroyed first, and unsubscribe on teardown. The two copies can drift apart, and nothing tests what happens when the envelope goes first.

Consolidate this into one shared behaviour. Add a test showing that both views report no envelope after it is destroyed and that the envelope view still takes clicks and paints without trouble.

Today TMMEnvelopeView and TMMWaveEditor each hold a raw TMMEnvelope pointer plus an observer id and a free-notification id. TMMEnvelopeView has Drop() and a destructor. TMMWaveEditor has DropEnvelope(), which its destructor calls. Each SetEnvelope registers an observer that reacts to ObjectEvent::Changed, and a free notification that nulls the pointer and repaints. The envelope view also resets grabbed_ in that free notification. The logic is the same in both classes and only the callbacks differ.

I'll move the bookkeeping into a small non-copyable link type that lives next to TMMEnvelope. It holds the pointer and both ids. It takes a "changed" callback and a "freed" callback, nulls itself before calling "freed", and drops its subscriptions in its own destructor. Making it non-copyable matters because the free lambda captures the link's own `this`, so a copy would leave a dangling capture. With the link in place, TMMEnvelopeView no longer needs its destructor, and its Envelope() accessor becomes envelope_.Get() in both views. The view-specific work stays with each view. The envelope view calls FollowEnvelope and sets the display range after linking, and the wave editor pushes its range to the envelope when a key is loaded. The wave editor's destructor still drops the link explicitly before Release(), so the order of teardown there does not change.

In the test file I'll add a test that hands one envelope to both views and then destroys it. The test checks that both Envelope() accessors return null, then sends a mouse press and grabs the envelope view, so the null path through input and painting is exercised. While editing that file, the two screenshot tests repeat the same pane setup: resize, QVBoxLayout, spacing 1, margins 2. I'll fold that into a small helper that takes the width and height.